On Windows, line counting reads every file instead of using the memory-mapped path, so large files are counted more slowly than on other platforms. Windows should map large files and count their line feeds the same way POSIX builds already do.

Right now `count_mapped` has two versions. Under `#ifndef _WIN32` there is the real one: it counts windows of up to `map_window` bytes with the same line-feed kernel that reads use, and afterwards, unless `at` equals `from`, it seeks the file to `at` through `run_blocking`. The `#else` branch is a template stub that ignores every argument and returns true, with the comment "Windows reads every file." So on Windows a file at or above `map_minimum` never gets mapped, and the faster path is lost there.

My plan is to drop the preprocessor split and let the one implementation build everywhere, since the portable mapping probably sits behind `input_file` already or gets added to it alongside this. Before I rely on that I still need to check that `input_file`'s map/unmap and seek calls actually have Windows implementations. I also need to check that a page which cannot be read still returns false and throws the partial count away on that platform, not crashes. Tests should confirm that a file above `map_minimum` gives the same count on Windows as a plain read. They should also cover files whose size is not a multiple of the window, and check that the file position after counting matches `at`.